The rule for how a net file writes a source reference lives only inside the file writer. Other code that needs the text for a source cannot get it. The same rule should be available wherever a resolver is, so every place names sources alike and links survive a reload.

Today `PutSource` in the writer works out the text itself. It writes the bare name, and it adds "-" and the delay when the delay is not 0. It also adds "-0" when a ZEP fed without delay would otherwise read back as an Input of the same name. Its private `ReadsBackAs` calls `resolver_.Resolve`, compares the result with `SameAs`, and treats a `RuntimeError` as "no". All of this only asks the resolver questions, so I move both pieces onto `SourceResolver` as `ReadsBackAs` and `SourceText`. The writer then just puts the text it gets back. I am not copying the logic into each caller, because two copies would drift.

`SourceText` has to keep the old decision exactly. A delay of 0 on an Input, or a bare name that reads back correctly, gives the bare name. Any nonzero delay, including a negative one, always gets the suffix. "-0" is added only if it actually reads back correctly. Names that several elements bear can still be ambiguous, and the header should say so. Tests should pin the "-0" case and a negative delay.